When copying a table, the row copy hands every batch write to a brand-new thread through std::async, so a long copy starts and tears down one thread per batch. We want the writing side of this pipeline to run on one long-lived worker thread. It should run the writes in the order they are handed over and pass each write's result, or its exception, back to the reader. When the copy ends, any writes still queued must finish before the worker goes away.

Right now tab_run_state::copy_rows fills one batch while the other is written, and each write goes out through std::async(std::launch::async, ...). That gives a future to settle on, but a new thread every step. I'm adding tk_task_thread next to tk_thread. It keeps a mutex, a condition variable and a deque of packaged_task<bool()>. It doesn't start its thread until the first run(), so an empty copy never spawns one. The future from run() carries the result or the exception, so the settle lambda in copy_rows keeps working as it is. I could reuse tk_thread with a body, but that has no per-step results. A packaged_task queue gives each step its own future for free. The writer has to be declared before in_flight, so in_flight is destroyed first and the writer is destroyed after it.

The destructor sets m_quit and joins. loop() only returns once the queue is empty, so queued tasks still run and no future is left waiting forever. The test should pin down four things. Tasks run in submission order, even when the first one sleeps. All of them run on one thread that is not the caller's. A throwing task delivers std::runtime_error through its future without stopping the worker. A task still queued when the object is destroyed still completes: its future, read after the scope ends, gives false.